The tests for the instructions window (frmAnleitung) reach straight into its members: rtfAnleitung, btnDrucken and btnSchliessen. This ties every test to how the form happens to store its controls. The form cannot make those members private, rename them or restructure its layout without breaking tests in several places. The program, print, accessibility and form-level tests should find these controls the same way a user or assistive tool would, by their object names. The form should then be free to hide its internals while the tests keep checking the same text, captions and behaviour.

Today the tests in this file use the form's members directly. The shown helper reads window->rtfAnleitung, and the language checks compare window->btnDrucken->text() and btnSchliessen->text(). The close step clicks first->btnSchliessen, and the missing-file test checks rtfAnleitung's document for emptiness. The same pattern repeats in the form's own test, the print tests and the accessibility test. Each of those files depends on the public member layout of frmAnleitung. That is the thing I want to loosen, probably so the form can keep those pointers private.

The suite already has driver::find, so I look each control up by object name with the right type: QTextEdit for "rtfAnleitung" and QPushButton for the two buttons. The names are stable, because the accessibility test already asserts the tab chain as "rtfAnleitung", "btnDrucken", "btnSchliessen". The other way the code suggests is to give the form public accessor methods. That would still couple the tests to the form's API and grow that API just for tests. Looking controls up by name matches how the reach helpers already treat the window.

One edge case is a misspelled name or a mismatched type. I expect driver::find to fail loudly rather than hand back a null pointer that crashes later, but I should check its behaviour. In the missing-file case the lookup sits after window && in the QVERIFY, so a null window never reaches it. Files that did not include QPushButton or QTextEdit now need those headers, as the accessibility test does.

No assertion changes meaning. The tests should still pin down the same things: the German, Italian and English captions, the displayed RTF text, the bold and normal formatting, selection preservation, and printing through the found btnDrucken. The print-fault test should still see the same QTextEdit that frmDrucken's seam reports. All of this should run through name lookup alone.